When a route-distribution frame (protocol info, source route or virtual route) cannot be queued to the port, the user sees only the generic queue-failure status and message. That hides which part of the distribution failed. The report should name the kind of message instead, using the same wording as when that message cannot be built.

Today ModemExchange::Send, on a false return from QueueBytes, fails with QueueFailed. It ends the exchange, shows kQueueFailedStatus as the final status and then shows kQueueFailedText as the message. Apply passes a Send step's frame and status line to it and nothing more. The route sequence already has kind-specific texts that it uses in its Error steps, such as kSendProtocolErrorStatus with kProtocolErrorText, and the source and virtual route equivalents. So the cause is only that a Send step has no means to carry them. I plan to give Send optional failStatus and failText parameters that fall back to the generic texts when empty. RouteStep's errorStatus and errorText on a Send step will then mean "what to report if this cannot be queued". This keeps other callers of Send unchanged and avoids adding a separate step kind.

On the sequence side, SendAction takes the texts. Each send site passes the texts of its kind, including the routes-save messages. The header comments for both Send kinds need updating. The engine side of the step conversion probably needs a look to confirm errorStatus and errorText are copied onto Send steps. A test should make the bench refuse one command code per kind (11, 13, 14). It should check that the prompter shows the kind's text, the last status is that kind's Final status, the port is closed, and nothing is pending. That needs a refuse hook in the bench's QueueBytes.